Test temporary directories sometimes collide when test processes run side by side, especially under wine, where every process sees the same addresses and can pick the same name. Each TempDir should get its own fresh directory, so that parallel test runs never share or clobber each other's files.

Today TempDir builds its name from gtest's random_seed, the object's address cast to an integer, and a static atomic counter. It then calls create_directories, which succeeds quietly when the directory already exists. Two processes started with the same seed can produce the same name. Under wine their addresses match too, and each counter starts at zero, so both processes land in one directory and neither notices. Adding more per-process data to the name would only make a collision less likely. It would not detect one.

So I am switching to names drawn from std::random_device, two values per name. I create the directory with create_directory, which reports whether it made a new one, and I loop until it does. Because of that check, a taken name is simply redrawn. The atomic include can go, and random is needed instead. A test should show that two TempDir objects in one process get different paths, and that each directory exists and starts empty.